In the test window, answers can be given by accident. Double-clicking an answer button answers two questions. Holding down Enter, Space or a digit answers again and again. The focus left on a button lets the next question be answered before it is read. Each deliberate press should give exactly one answer.

Today runReady puts the focus on button(1), and after an answer the pressed button keeps it. So Enter or Space answers the new question unread. keyPressEvent maps the digits to animateClick. A repeat or a quick second press during the animation is either lost or taken as a fresh answer. The second click of a double click lands on the button of the next question, because the same button now shows a new answer. So the focus goes to Memo1 when a run begins and after each NextQuestion outcome. The digit handler skips auto-repeat and calls click at once.

The buttons need an eventFilter. It drops auto-repeated key events and MouseButtonDblClick. It also drops any press that comes within the style hints' double-click interval and distance of the last release, because Qt sends a plain press before the DblClick event. That last release time and place have to live in the header. A test should check that a double click and a held key each give one answer. Two slow clicks should still give two answers.